The local asset server serves clip files by memory-mapping them. If a file is truncated by another process while it is being served, touching the mapped pages past the new end can kill the whole program. Serving must survive a file shrinking underneath it and keep working for slow clients.

Right now `map_file` opens the file through `platform::ReadableFile`, maps the descriptor with `g_mapped_file_new_from_fd`, and hands slices of that GBytes to libsoup. Single ranges go out through `piece_of`, and several ranges go out as a `SoupMultipart` built by `byteranges_body`. A mapping only stays valid while the file keeps its length. If someone cuts the file short, reading the lost pages faults the process, not just the one request. I could stat the file again before sending, but the file can still shrink after that check. The sturdy fix is to stop mapping and read with `pread`, where a short file just gives a short read.

So `ReadableFile` gets a `read_at(offset, span)`. It loops over `pread`, retries on EINTR, and stops on EOF or an error, returning how many bytes it filled. The server then describes each body as a list of pieces: literal text (the multipart boundaries and part headers, which I now write myself) and file spans. Its length is known up front, and the bytes are read as the client drains them. That means the multipart framing has to match what the existing test expects. A test should pin a slow client on a small socket buffer reading a large file, and a file truncated while it is being served, with the server still answering afterward.